The map and bot lists can hold around 100,000 entries, and sorting them is costly: every comparison folds letter case again, both in the catalogue's own sort and in the list grids. Sorting should get cheaper while keeping exactly the same order, with equal rows left in their original order.

Today `CompareNames` folds ASCII letters through `text::CompareIgnoreCase` and, on a tie, falls back to raw byte order. `RowLess` builds the mod-then-name order from it, and the grids take it as their `TextOrder` comparator. An n log n sort therefore folds case about n log n times. I plan to replace the comparator with a key. `AppendNameKey` writes bytes whose plain byte order is the same folded-then-bytes order, so each cell's key is built once and then compared with memcmp-like cost. The grid swaps `SetTextOrder` for `SetSortKey`, and the two call sites in the main window follow.

Because keys are joined across columns, a NUL goes after each column's key. That way a shorter mod such as "ab" still sorts before "abc" once the name key follows it. The key probably holds the folded name, then the raw name, so that case-only ties still resolve.

`SortRows` should be stable, so that rows with equal keys keep their input order. Tests should pin down that the new order matches the old `CompareNames` on mixed case, prefixes and non-ASCII bytes, that mod sorts first, and that equal rows stay in order.